Tape cell layout needs the length of a number's formatted text, and of the part before the decimal point, for each value. Today the only way to get these is to format the whole string. That is wasted work for every row laid out. I want these lengths computed cheaply, and they must always match the text that FormatTapeNumber would write with separators.

Right now, a layout that wants a number's width has to call FormatTapeNumber with WithSeparators into a buffer and measure the result. For finite values, the shown decimal from ShownDecimal already holds everything that decides the length. That is the digit count of Digits, found against kPow10U, plus Decimals and the sign. So the integer part is the sign (left out for a zero), plus the integer digits, plus one comma between each pair of neighbouring digit groups. The fraction adds a point and Decimals digits when there are any. When ShownDecimal fails, or the value is infinite or NaN, I fall back to formatting and finding the point with memchr. That keeps the odd cases exact without copying their rules.

I declare an overload that takes a TShownDecimal for callers that already have one, so the header forward-declares that struct. The test has to pin down equality with the written text over edge values: ±0, 1000, 1e19, -1e30, tiny fractions, infinity and NaN, and about a hundred thousand random magnitudes. It also has to check that ValueOfShown(shown) gives back the same lengths.